Nested SELECTs inside expressions are run through one process-wide runner that the statement layer registers. Two statements working in different threads can overwrite each other's runner, so a subquery may run against another statement's database and session. Each nested SELECT should always reach the runner of its own statement, whatever other threads are doing.

Today TNRDExprNodeSubquery looks up a global runner through GetSubqueryRunner, both when it is built and later in Run, GetDataType and GetDataSize. That global is set through SetSubqueryRunner. The subquery tests do the same: the Subqueries fixture installs its StandInRunner in SetUp and clears it in TearDown. Since the node already keeps its lexer (LLexer), I plan to hang the runner on TNRDLexer. A statement attaches its runner while it parses or runs and restores the previous one afterwards. Each node then reads the runner from its own lexer, and the global setter and getter go away. A missing lexer and a missing runner end up on the same error path: 30512 in Run, 30283 from GetDataType, and 0 from GetDataSize.

The tests have to follow. sqltest::Eval gains an optional runner argument and attaches it to its lexer, so Forms passes &runner_. The execution-count test builds its own lexer, so it must attach runner_ to that lexer directly. The fixture's SetUp and TearDown can then be dropped. The tests should still pin down that an uncorrelated subquery runs once, a correlated one runs on every evaluation, and the error codes stay the same. Call sites in the SELECT layer that used SetSubqueryRunner still need a look.